Shuffled complex evolution is the only optimiser here that maximises; the others minimise, so every caller has to remember which way it points. It also draws its random numbers from the process-wide stream with no way to pass in another source, and its result cannot tell a caller whether the search converged or simply ran past its evaluation budget. I want it to minimise like the rest, to take its uniform source from the caller, and to report its raw evaluation count and whether the evaluation limit ended it. Existing maximising uses must keep producing exactly the same points.

Today the search is a maximiser throughout. Initial samples are redrawn while their value is at or below kSampleFloor (-1e30). Evolution candidates are replaced by random points while they are out of the box or valued at or below kInvalidCandidate (-1e10). A candidate that fails every replacement gets worstValue - kGiveUpMargin, and a candidate is accepted only if its value is greater than worstValue. ranksAbove sorts in descending order with NaN placed last. The loop starts from a previous best of -1e30. Every random draw calls processUniform() directly. The loop ends on one combined test, evaluations above maxEval or unchanged reaching maxConverge, so the result cannot say which of the two stopped it.

I could keep the maximiser and negate inside a minimising wrapper, but the core would still point the opposite way from nelderMead and differentialEvolution. I would rather flip the core itself. The cleanest flip mirrors every value, bound and comparison: floors become ceilings at +1e30 and +1e10, `<=` becomes `>=`, `>` becomes `<`, the give-up value becomes worst plus the margin, and the sort becomes ascending. IEEE negation is exact, so running the new code on minus f takes exactly the same branches as the old code took on f. Maximising callers can then negate their objective and get bit-identical points and counts. That is worth stating in the comment next to the constants.

NaN needs care, because it breaks the symmetry trick if I am careless. In ranksAbove the NaN clause stays as it is, so NaN still ranks after every number and the ordering remains a strict weak ordering. In sample, NaN >= 1e30 is false, so a NaN still ends the redraws, just as NaN <= -1e30 did. In the candidate loop a NaN value is not treated as invalid, and NaN < worstValue is false, so it takes the rejection branch as before. Exact equality at the bounds mirrors correctly too: v <= -1e30 is the same test as -v >= 1e30. I still need to check that the relative-change test against kRelativeFloor depends only on magnitudes, so that it behaves identically under negation.

For the random source, the constructor takes a UniformSource reference, stores it as uniform_, and replaces each processUniform() call with uniform_.next(). The draw order is untouched, so a source backed by the process stream reproduces the old sequence. For reporting, I split the break so that convergence is tested first and the evaluation limit second, with limitReached set only on the second path. If both conditions hold in the same loop, the run reports convergence. The two early returns, after a failed sample and when maxConverge < 1, carry the raw evaluation count and leave the limit flag unset.

Outside this file, the header signature gains the uniform parameter. FitResult needs room for the raw count and the flag. The production callers, which are probably the kestrel classes, must now negate their log-likelihood and pass a source backed by the process stream. Test support gains a maximising wrapper that does the negation, and the fitting test that reproduced the search directly switches to that wrapper.

Tests should pin down four things. With the process engine seeded, the wrapper's parameters and count must match the fitting path bit for bit, which guards the mirroring. A tiny maxEval must set the limit flag, while a smooth objective that converges must leave it clear. Finally, the raw evaluation count must equal the number of objective calls recorded by a recorder.